When the master command, or analyze with repair, writes its audio to standard output, the one-line JSON report is printed on stdout too and lands inside the audio stream. The report should go somewhere else, so that the piped audio stays clean.

Right now printJson writes the report straight to std::cout. When the output path is standard output, the JSON line goes into the same stream as the rendered audio and corrupts it. I could give every print site a stream parameter. Instead I want a scoped guard, ReportOnStandardError, declared next to printJson. Its constructor swaps std::cout's rdbuf for std::cerr's, and its destructor flushes cout and puts the original buffer back. That way the report paths stay as they are. The master command, and analyze with repair, emplace the guard in an optional when isStandardOutput(output) holds. The guard is non-copyable so the saved buffer can only be restored once.

One caveat: the audio writer itself must not go through std::cout while the guard lives. That still needs checking. Separately, printJson now escapes names that are not UTF-8 through jsonText, and the batch report parses the report with the matching reader. Tests should pin three things: audio written to stdout carries no JSON, the report shows up on stderr, and cout is restored after the run.